The relay's metrics sit in one process-wide static object reached through a global accessor. The clean-stop path, the metrics endpoint and deliveries each read that shared state, so tests cannot give them separate counts and the wiring stays hidden. Metrics should be passed in explicitly from main instead.

Right now the process keeps one RelayMetrics behind the global metrics() accessor, and abandonedText() in the clean-stop code reads abandonedRunning from it. A test of CleanStop therefore sees whatever any other test left in that shared instance. The stop test itself also builds a Drain, which is being replaced by StopFront (enrol, Request, requestsUnderWay, stop, abandon). I am removing the accessor and having each user take the metrics it needs. CleanStop takes a const RelayMetrics& and holds it by reference in the Impl, so the caller must keep it alive. metricsHandler takes a const reference too, and main owns the instance through a shared_ptr so deliveries can hold it. Keeping a global with a reset hook would be the other choice, but that leaves the coupling in place.

Every call site has to be updated: main, the delivery client, the routes, the metrics handler and this test. The test now builds its own default RelayMetrics, so abandonedRunning starts at zero and the stop record carries no "abandoned" suffix. The test still has to pin down that the listener enrolled with the StopFront closes before the stopping record is logged after SIGTERM. That ordering should hold with the rename and the extra argument.